Every scheduler wake-up and every look-ahead, the agent works out the next due plans twice: once to set the wake-from-sleep timer and once for the "next plan" text. Each pass reads the table and the work days on its own, and work days are described by two separate types in the code. The two answers should come from one look-ahead, so they cannot disagree and the table is not read twice.

Right now `AgentCore::start` builds `NextPlanWatch` with a lambda returning `NextRun::Days::read(...)`. Meanwhile the export code has its own `WorkWeek` with the same weekday boxes and calendar. In the `woke` handler, `m_planWake->updateIfStale()` and `m_nextPlan->updateIfStale()` each decide staleness and recompute independently, and `lookAhead` does the same with `update()`. I want one work-days type, `WorkWeek`, read from settings plus calendar and shared by next-run, export and config. I also want `NextPlanWatch` to be the single place that scans.

In the wake handler I ask `m_nextPlan->isStale()` first and update only when stale. I then hand `m_nextPlan->planned()` to `PlanWake`. When it is not stale I pass nullptr, so `PlanWake` can still refresh itself on its own staleness, which probably has reasons of its own. I capture `changed` before touching `PlanWake` so the signal still fires only when the text actually changed. `lookAhead` now returns early without `m_nextPlan`. `m_nextPlan` is always built in `start`, and `m_planWake` only sometimes and only there, so nothing is lost.

The config context now returns an optional `WorkWeek`, with no value when config.ini is unreadable. Describing a 工作日 row with no week still gives `kUnknown`. Tests should check that a supplied planned result gives the same wake time as `PlanWake` computing alone, and that `nextPlanChanged` is emitted only on change.